The simulated server's transcript keeps only the text of a ShowMenu message. It drops the valid-keys mask and the display time, so tests cannot catch a menu that gets sent with the wrong duration or the wrong key set. The deactivation test should check that the disabled notice stays up for six seconds and accepts any key.

The deactivation test already confirms that each human player gets exactly one MENU entry, "[Tesmar] Has been disabled (ts_active 0)\n". The decoder reads the signed short mask and the signed char display time, but it stores neither value. A menu shown for the wrong time, or with keys that block input, would therefore still pass.

Once the decoder keeps both fields, I copy them onto the last transcript entry when the final menu part arrives. That way a menu sent in several parts reports the values from its closing message. The fields stay out of operator== because equality is about what the player reads. In the test, I loop over the player's transcript, skip anything that is not MENU, and expect menuSeconds to be 6 and menuKeys to be -1. Because the mask is read as signed, an all-keys 0xFFFF arrives as -1 rather than 65535, and the decoder test needs to pin that sign handling down.